The L2 cache detection in the CPU report rests on a single timed pass over twelve buffer sizes. A sweep that happens to run slowly can fake a drop in the rate curve and yield a wrong cache size. The detection should re-check any suspected drop before trusting it. The report should also include the per-size rates behind its answer, so a wrong or missing result can be diagnosed.

Right now collectCpu hands cacheSizeText the result of runCacheSweeps, which is one rate per size taken once. A single transient slowdown, say at 64 KiB, looks exactly like falling out of a cache level, and nothing checks it again. The sysinfo side is changing to measureCacheSweeps. It returns a CacheSweeps holding the first-pass rates and a confirmed array. In the confirmed array, suspected drops have been re-swept, alternating between the drop's two neighbouring sizes, and the fastest rate is kept. A slowdown from one slow sweep then disappears, and the scan carries on to a real drop. I base the size text on confirmed, not on rates. Rates hold the first-pass values, slow sweeps included.

For diagnosis I record all kCacheSweepCount entries into cpu.cacheSweeps. Each entry holds the size in KiB as 8 << k, the raw rate, and the confirmed rate. The JSON renderer emits these as cache_sweeps, and CpuFigures gains the vector. I still need to check that 8 << k matches cacheSweepLength's sizing for every k. The confirmation tests should pin the sweep order, the kept maxima, and that a flat curve is swept only twelve times.